Archives in the game's own form (VER2) that have more directory records than the launcher's form allows are now accepted by the file scan. The scan fuzzer still assumes the fixed record limit, so valid inputs make it report false failures. Its check should accept any count the file has room for.

The fuzz target scans an archive and then checks that the member group it reads back is not empty. It also checks that its size is at most FileSystem::ImgMaxRecords. That limit was true while readArchiveDirectory refused any count above ImgMaxRecords. The directory reader now asks ArchiveEditor::maxRecordCount, which still returns MaxRecords for the launcher's V2SH form. For the game's own form it instead allows a count that depends on the file size, because each non-empty member needs a sector of its own. So a VER2 input can legitimately produce more members than ImgMaxRecords, and the old assertion would fire on a correct scan.

I keep the bound simple and independent of the magic. The member count may be at most the larger of ImgMaxRecords and the archive size divided by FileSystem::SectorSize. This covers both forms without copying the editor's exact formula into the fuzzer. I compute it in qint64 to avoid narrowing the size. It is probably looser than maxRecordCount, but members are already filtered to non-empty, so each member needs at least a sector.